The web tests can only open HTTP requests from 127.0.0.1, and each request waits a fixed five seconds. The new per-address connection limit on the embedded web server needs a test where one loopback address fills its quota with slow connections while a player on a different address (say 127.0.0.2) still downloads a file. That test needs a GET from a chosen source address with a longer wait, and existing callers must keep working unchanged.

Right now the anonymous-namespace helper ConnectLoopback creates a TCP socket and connects to INADDR_LOOPBACK on the given port. The kernel picks the source, so every test client appears as 127.0.0.1. HttpGet sends an HTTP/1.0 request and reads until the server closes, with a hard-coded bound of five seconds from std::chrono::seconds(5). To test a limit keyed on the client address, a second client has to come from another address. On Linux the whole 127/8 range is usually routable on lo, so binding the socket to 127.0.0.2 before connect should be enough. That is probably fine on the test hosts, but it is worth a look.

I give ConnectLoopback an optional source that defaults to nullptr. When a source is set, it binds a zeroed sockaddr_in with that address and port 0, and if bind fails it closes the socket and returns -1. HttpGet already treats a negative socket as "no answer", so that path needs no new handling. I turn the body of HttpGet into a new HttpGetFrom that takes the source and a timeout in milliseconds. HttpGet becomes a call to HttpGetFrom with nullptr and 5000, so current tests behave exactly as before. The header gets a declaration for HttpGetFrom. I chose not to add default arguments to HttpGet itself, which keeps its contract plain. The limits test uses a 20000 ms wait, because workers may be tied up by the sixty slow sockets.